Object.registerClass needs to work: a constructor registered under an export name has to stay alive for as long as the player runs. Clips the timeline places later are built with it, so it must not be swept just because no script variable refers to it any longer.

Right now CollectGarbage marks from _global, the built-in prototypes (function, string, clip, number, boolean and the others in that root list), the timers' functions and objects, and, going by the file's header comment, every instance's variables. Whatever is not reached is swept. I am adding a registeredClasses list to Player, pairs of export name and constructor Object*, so that Object.registerClass can record classes and the timeline can construct placed clips through them (the new construct flag on QueuedActions). A script typically registers its class and then drops every other reference to it. If the collector does not know about the list, the constructor is freed and the list holds a dangling pointer.

So I mark each registered constructor as a root, the same way the built-in prototypes are marked. MarkObject should then reach the constructor's prototype chain through the normal tracing. I considered pinning these objects in some other way, but that would be a second mechanism alongside the existing root set, so I rejected it. It is worth checking that MarkObject tolerates a null Object*, since registerClass might store one to unregister a name. A test should register a class, drop all script references to it, force a collection, then place the linked clip and check that the constructor and its prototype methods still run.